Listing the launchers in a directory (the pass that `--check` and the relocate commands rely on) only works on POSIX hosts. It reads the directory through dirent calls, builds each launcher's path by assuming '/' is the only separator, and treats only "/" as a root. We now want the tool to build and run with Windows as host as well. There, a directory given as "C:\tools\" or "C:\" must yield correct launcher paths. The listing must also keep everything it does today: sorted names, no access-time change, skipped lock and leftover files, and the same error text.

Today `launchers_in` opens the directory with `open_quietly` so the access time does not move. It wraps the descriptor in a small local `Dir` RAII class around `fdopendir`, and loops over `readdir`. For each entry it skips ".", "..", `kLockName` and leftover names, and keeps only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It then sorts the names and builds a prefix. That prefix comes from stripping trailing '/' characters and adding one '/' unless the result is "/". Both the dirent calls and the prefix rules assume POSIX, so this file blocks a Windows host build.

The project is moving the other files the same way: raw POSIX headers give way to a single "system_calls.h", and directory reading goes through `directory_names(fd, names)`. The leftover cleanup in the staged-file code and the target scan already use it. So here I drop the `Dir` class and keep one `UniqueFd` from `open_quietly`. I call `directory_names` on it and reuse the existing error message when either the open or the read fails. One thing needs a look: that `directory_names` leaves `errno` set on failure, because the message prints `strerror(errno)`. The filtering becomes an `erase_if` over the collected names. That still uses `fstatat` on the same descriptor, so the lock file, leftovers, links and non-regular entries go as before. I no longer test "." and ".." by name. If `directory_names` returns them, `fstatat` reports a directory and `S_ISREG` drops them anyway. The same descriptor also goes to `may_be_launcher` in place of `dirfd`.

The prefix is the subtle part. I use `last_separator`, `split_last` and `dir_sep_char(kToolHost)` from "toolkit/path_split.h", the helpers `LauncherFile::open_in` now uses. A trailing separator is stripped only while stripping does not change what the path names. The guard is that `split_last(prefix).first` is shorter than `prefix`, which probably holds for "d/" but not for a root such as "/" or a drive root like "C:\". A root therefore keeps its separator. A separator is then added only when the prefix does not already end in one. This keeps "/" giving "/name" and "d//" giving "d/name". On Windows it should give "C:\name" rather than "C:name" or a doubled separator. Simply swapping '/' for a host character would have got drive roots wrong, which is why I don't do that.

Nothing else in this file should change: the sort, the `may_be_launcher` call and the returned full paths stay as they are. Alongside it, `launcher_file` must join paths the same way. Otherwise a path reported here would differ from the `path_` that `open_in` builds for the same file.

Tests should pin down the following:
- Prefixes for "d", "d/", "d//" and "/". On a Windows host, also a drive root and a directory with a trailing backslash.
- The lock file, leftover names, a symlink and a subdirectory are all left out.
- Output stays sorted.
- A missing or unreadable directory still gives "cannot read directory" with the system's reason.